Looking up a key in a loaded hive is slow on large hives. Each lookup goes through every key line in the hive text and fully decodes and compares that line's path against the wanted key, even though almost every line obviously names some unrelated key within its first few characters. Lookups should become much cheaper on real hives while returning exactly the same results as now. That means the same answer on whether the key exists and the same set of naming lines, including case-insensitive matches, escaped characters, non-ASCII names and keys below the wanted one.

Right now `RegistryFile::Hive::FindKey` walks the key-line bitmap with `keyLineStarts.NextFrom`. For every key line it calls `MatchPath(KeyPath(at), key)`, which decodes the whole path with its escapes and case folding and then compares it to the folded key. On a hive with many thousands of key lines that full decode happens on every line, and nearly all of that work is thrown away. The decoding step is the cost.

I want a cheap byte-level pre-check that can say "surely not this key or below it" and skip the line, and that leaves every undecided case to `MatchPath`. Before the loop I build a plain spelling of the key once. I only do this when every unit is printable ASCII other than backslash and `]`, and each separator becomes the escaped two-backslash form that key lines use. Then, for each line, I compare the raw text just after the `[` to that spelling, lowering A–Z in the text, since the key is already folded. I return "differs" only where the answer is certain. One such place is a mismatch at a text byte below 0x80 that is not a backslash, because that byte stands for itself and cannot fold to anything else. The other is a text separator where the spelling still has name characters.

I don't return "differs" in several cases. A byte at or above 0x80 might fold into ASCII, and a lone backslash might begin an escape. A mismatch right after a matched backslash of the separator might be some other escape. A full match of the spelling could be exact, below, or only a longer name, and `MatchPath` decides that. The compare can run past the line's end, but `]`, a newline, or the zero at the end of `c_str()` always stops it, and the `path[i + 1]` read stays in bounds for the same reason. Keys that are empty or contain other characters get an empty spelling, which turns the filter off.

Tests should check that results are unchanged in these cases:
- mixed-case key lines
- names written with escapes
- non-ASCII characters that fold to ASCII
- names that are prefixes of the wanted name
- lookups of keys that are only implied by deeper lines
- keys containing `]`, a backslash or non-ASCII characters, where the old path runs